The first text search after a knowledge base is opened stalls for a long time. Before it can look at a single node, every stored text bag of the base has to be decoded, and nothing shows until all of them are done. On a large base the user stares at an empty result list, and cancelling the search does not help because the wait cannot be cut short. The first search should begin answering as soon as the bags it needs are ready, show hits as it finds them, and still give them in tree order. Closing or saving must not lose or corrupt any bag.

Today the TDocBaseText constructor reads the base's GUID, and LoadTextBag starts worker threads that decode the stored bags, each over its own connection. The constructor then waits for all of them. Only after that can the search thread call GetNodeText. So the cold first search pays for every bag up front, even for nodes it reaches late or never. The wait is also fixed: LoadBagFromBlob and ReadBagBytes take no stop signal, so neither closing the base nor a newer command can interrupt it.

I want the constructor to read only the list of stored bags, start the decoders, and return. Decoding state goes into a private TBagLoad, which holds a per-bag atomic ready flag, a count of bags left, a mutex and a condition variable. BagReadyFor answers without blocking. AwaitBagOf blocks for one bag, which the next free decoder takes first, so the bag the scan is standing in is promoted ahead of the queue. It polls AStop every few milliseconds, so a superseded command gets out. AwaitAllBags is there for anything that touches every bag. I choose per-bag readiness over something simpler, such as running the full load on the first search. A large base would still stall, and the search loop already visits nodes in tree order, so it knows exactly which bag it needs next.

Everything that hands out bags has to respect this. Bag becomes out-of-line and BagOf goes through it, so a bag is only handed out decoded. LoadFailed stops being a plain field read and waits for the decoders. A bag that failed to decode counts as a failure, stays empty and is stored again. FLoadFailed then means only that the list itself could not be read. GetNodeText waits for the node's bag. In SaveIdle, the engine calls AwaitAllBags with its stop predicate before it packs the modified bags. SaveAndClose waits for pending bags until its deadline. If they are not done in time it stops them and stores nothing, because a half-decoded bag saved as though it were complete would overwrite good rows. The destructor stops the decoders first. StopDecoders is noexcept and reports whether every bag got decoded. ReadBagBytes gains an optional AStop that is checked between pieces. When a stop is possible, a believable-size row is read in 1 MiB pieces, so a stop takes effect quickly, and a stopped read fails through Verify.

On the search side, _SearchInText no longer matches node by node. Nodes whose texts come from the cache are gathered and matched in chunks of MatchChunkRows. Any node whose text had to be read from the base ends the chunk, and so does a node whose bag is not ready yet. Hits therefore keep flowing during a cold scan. To detect a read cheaply I add a TextsRead counter and compare it before and after fetching each node. Before blocking on a bag, NodeTextOf flushes the hits found so far, so the user sees them while that bag decodes.

There are edge cases to cover. A bag with no stored row counts as ready from the start. A command can be cancelled while the scan waits on a bag, in which case NodeTextOf returns null. A read error in one bag must not wedge the waiters: its flag still gets set and the count still drops. The field-scope check moves ahead of the scan.

Tests need a way to hold a decoder mid-bag. So I add a static SetBagDecodeHook, set only while no base text exists, that runs on the decoder thread before it reads a bag and may hold it there until stopped. With it a test can pin down several things. Hits come out in tree order across several chunks and match a cold scan, anchored kenbases included. A search proceeds while other bags are held. Closing while a bag is held leaves the stored rows byte-identical, which the new StoredBags helper compares.